When the program is installed by a package manager, its folder is not writable by the user. Today vemo.ini is still expected beside the program, so settings and window state cannot be saved there. A portable copy should go on keeping vemo.ini in its own folder. An installed copy should instead keep vemo.ini in the user's own settings folder, created for that user alone. That way every user's settings persist without touching the installed program's folder.

Right now every caller builds its settings files with SettingsFilesFor(ProgramFolder()), so vemo.ini always lives beside the executable. The per-user store already has a home under DefaultAppStorePath(). I want a single decision point that returns the program folder when access() says this user may write it, and otherwise the parent of the app store path. Before returning that folder it has to be created private via EnsurePrivateFolder. If no home folder resolves, the parent path is empty, and then I fall back to the program folder and let the saves fail visibly. I'm not trying to migrate an existing vemo.ini; probably a read-only portable folder that already holds a record still needs its current behaviour. I'll keep the existing ReadOnlyFolderStillLoadsTheRightRecord test passing, which it should, since that test calls SettingsFilesFor directly.

The app startup and vemo-quote's default DIR both switch to the new folder choice, and the usage text says where the file now goes. The test has to check three things. A writable folder maps to itself. A 0555 folder, checked in a child process with dropped privileges, maps to the user folder under the test's config root. A load and a window-state save there succeed, leave the program folder empty, and create the user folder with mode 0700. Running as root needs the temp tree chowned to the unprivileged user first, because otherwise the child, after dropping privileges, could not create the user folder inside it.